The bridge message that a page posts still carries its own `origin`, `href` and `frame` fields. The parser requires them, and they feed into deciding who the caller is. That decision should not rest on what the page writes about itself. The backend already reports the frame each message comes from, along with its window, webview, origin and address, and that report should be the only source. A message should carry just the invoke key, the command, and optional args and body. A message that still names an origin should be refused as an unknown field.

Right now `read_page_message` expects `invoke_key`, `origin`, `href`, `frame` and `command`, with `args` and `body` optional. `frame` has to be exactly 16 lowercase hex digits and is parsed into a number, so `00000000000000ff` becomes 255. The parser also refuses unknown fields and repeated fields. The tests follow that shape. `message_with` builds the full set of fields. `ReadsEveryField` checks origin, href and frame. A separate test rejects badly formed frame strings. Even one of the duplicate-field checks relies on `origin` by appending a second one.

The need comes from where caller identity is decided. It should be resolved from the frame the backend reports. The caller resolver probably takes window label, webview label, frame number, origin and href together now and returns them on the caller. The access check then reads everything from that one caller value, not from loose window and webview strings plus an origin. Once that holds, the three fields in the message do no work. Keeping them parsed but ignored would invite someone to use them again later. Dropping them from the accepted set means the existing unknown-field rule refuses them. That is simpler than a special rule for a field we no longer want, and it gives a clear message: "The bridge message has an unknown field \"origin\"".

Several tests have to move with the parser. `message_with` shrinks to invoke key plus command. `ReadsEveryField` checks only invoke_key, command, args and body. The missing-command case needs a message with no origin, href or frame, so an invoke key plus `args` works. The duplicate-field check still needs coverage, and a doubled `args` object pins it. The frame-format test goes entirely, since the frame is no longer a message field. Any code that read `message->origin`, `href` or `frame` has to be rewired to the backend's frame report, and I still need to check each such place.

The tests should pin down four things. First, a well-formed message parses with exactly the remaining fields. Second, a stray `origin` is refused as unknown, not as a duplicate. Third, duplicates are still caught for fields that remain. Fourth, the other error texts for a non-object, a missing `invoke_key` and wrong field types are unchanged. `href` and `frame` fall under the same unknown-field rule. I may add them to the table too, so a reader does not take `origin` as a special case.